Several lines in the warping code, and in a few neighbouring sources and headers, run past the narrower line width the project now formats to. The formatter reflows them on every run, which adds noise to unrelated changes, and a format check against the current settings would fail. I want this file, and the others that break the limit, laid out exactly as the formatter now expects, with no change at all to what the code computes. The warps must still match OpenCV's bilinear warpPerspective to the last sample.

In warpedFrom the inner loop computes fixedX and fixedY with cvRound over a clamped product. It gathers four neighbours, either directly or through clamped row and column offsets when they reach past an edge, and sums them by the kernel weights k. warpedLinear for an opaque Bitmap builds a lambda, pixelOfCodes, that looks codes up in the light table, then forwards everything to warpedFrom. The logic is fine. Several statements are simply longer than the width the formatter now enforces. That includes the two fixed-point coordinate lines, the four-pointer assignment, the weighted sum into v, the one-line lambda and the warpedFrom call. The lines that already fit, such as the one indexing weights, stay as they are.

I want the formatter's own output, not hand-chosen breaks, so the next run leaves the file alone. The formatter decides where each statement breaks. The coordinate initialisers break after the equals sign. The sum into v keeps two terms per line. The lambda body moves onto its own line. The warpedFrom arguments refill so that toSource starts the continuation line. I could instead raise the limit back or mark these regions as exempt from formatting. That would leave the tree inconsistent with the rest of the project, which is being reflowed to the same width.

The one spot that needs care is the pointer assignment, because it is a single comma-operator expression. Splitting it across two lines keeps it one statement, with the same order of assignments. It also stays inside the else branch that computes the clamped pointers, so nothing moves between branches. None of the arithmetic, the clamping to double{INT_MIN} and double{INT_MAX}, or the rounding changes. Other files need the same treatment. The header declaring both warpedLinear overloads wraps the defaulted samples argument. The resampler's weighted helper and its store4 call get reflowed. So do warpedPicture and croppedWarped. In croppedWarped the region's conditional expression instead folds back onto one line after the equals sign. The test helper that writes PPMs and builds photo alpha is reflowed too.

Since behaviour must be identical, the tests should not change to accommodate this. What should hold is that warpedLinear, both from linear quads and read straight from an opaque Bitmap, still matches cv::warpPerspective with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE with zero difference. That covers sub-pixel shifts, rotation with shrinking, perspective reaching past every edge, and a quarter turn. The Lanczos resampler should also still agree with OpenCV's resize. Finally, a format check over the touched files should come back clean.